When the preview zooms into a large picture and a sharper part of it is decoded in the background, files whose rows come in order (PNG, TIFF, PNM) are read all the way to the end, even when the part wanted sits near the top. If the user scrolls on while that decode runs, the old, now useless part still has to finish before the part in view can start. Reading should stop once the part's last row is in, and a part that has gone out of view should be abandoned at once, so the part in view appears sooner.

Today `DecodePartOfRows` hands the whole decode to `CxImage::LoadRows` through `CxFramedRows` wrapped around `HeldRows`. `HeldRows::Room` always answers true and `Filled` ignores its row, so the decoder runs to the last row of the file whatever the part's bounds are. Success is judged by `LoadRows` returning true, the whole image staying invalid, and the held picture being valid. On the other path, `DecodeDetail` passes a null cancel flag to `Decode` for the scaled JPEG case, and `CPictureLoader::MakeDetail` starts a pool job that nobody can stop. In the dialog, when a part is still busy and the view moves, `OnDetail` only sets `m_bDetailAgain` and waits for the stale job to complete.

The row sink is already where the decoder asks whether to go on, so that is where to stop it. I will put a small forwarding sink between the decoder and `framed` that passes `Begin` and `Filled` through and answers `Room(y)` with the next sink's answer, and also `y <= part.bottom()`, and also that the cancel flag is not raised. Because it sits outside `framed`, the row it sees is a file row, which is what `part.bottom()` means; `QRect::bottom()` is inclusive, so the last wanted row is still let through. Rows above the part are still read and dropped, since a sequential decoder must pass them anyway. I prefer this to giving `HeldRows` the bounds, because `HeldRows` only knows the cropped picture and the framing edits, while the stop condition belongs to the file.

Once the decode can stop early, `LoadRows` will probably report failure even when every row we need is in, so its return value can no longer be the test. Instead `HeldRows` records how far it was filled, setting `m_filled = y + 1`, and a `Whole()` check asks that the held picture is valid and filled to its full height. That also catches a truncated file, which the old validity check let through as a half-blank part. The result is still refused when the decoder gave the whole picture instead, and when the cancel flag is up after the decode, so a cancelled job always yields null.

For cancelling, `DecodeDetail` gains an optional `const std::atomic<bool> *` that reaches both `DecodePartOfRows` and the existing cancel argument of `Decode`. The loader keeps one shared flag for the current detail job. `MakeDetail` raises the previous flag before making a fresh one and captures its shared pointer in the lambda, so the job keeps it alive. A public `CancelDetail` raises it, and the header comment says a called-off part is reported null.

The dialog then calls `CancelDetail` where it used to just wait, and it marks a file as unable to give a part when a current-serial result comes back null. The edge case is that a cancelled job also comes back null; it must not mark the file refused, and it won't, because `m_bDetailAgain` is set whenever we cancel from `OnDetail`. `DropDecoded` clears the refusal for the next picture. Whether `DropDecoded` should also cancel a running part still needs a look.

Tests should check that a part near the top of a tall PNG still comes back the right size and pixels, and the same for a part touching the last row. They should check that a raised flag gives a null image, both set beforehand and during a decode. A truncated file should give null rather than a partly empty image. A decoder that returns the whole picture should still be rejected.